The dictionary store does far too much. Besides holding entries, the meaning index and header attributes, it opens files, parses every supported version, writes V3.3, tracks load status and damage offsets, keeps backups of damaged files, and builds a language object from TYPE. Other formats such as TSV cannot reuse the store without dragging all of that along, and the store cannot be tested apart from disk I/O. I want the store to hold data and announce changes and nothing else. Reading, writing and damage handling should behave exactly as they do now.

Right now Dictionary::load checks that the store is empty, then opens the file, mapping it where the system allows and reading it all otherwise. It passes the bytes to readFrom, which calls readVersion, readAttributes and readRecords and sets m_loadStatus and m_damageOffset. save writes toBytes() atomically after keepDamagedOriginal has done its part. The store also carries m_fileName, m_version, m_damagedOriginalKept and a Language built in setAttribute whenever TYPE changes. None of this state is about the entries, yet clear() has to reset all of it. The header comment even describes the store as reading and writing files.

I'm moving all of that into a separate DictionaryFile that owns the path, version, status, damage offset and the kept-original flag. The store keeps one way in, fill(attributes, entries), which sets the attributes and inserts the entries inside a single reset and then marks the store as saved. I'm renaming setSaved to markSaved because the store no longer saves anything. Its callers, probably the file class after a save, only need to say the content now matches disk. errorString stays on the store, but only for entries that cannot be added. I could have left the parsing helpers on Dictionary as friends or private statics. That would keep the I/O dependencies in this file, though, and a TSV reader would still have to go through a file-shaped API. A plain fill also lets the reader build a std::vector<Entry> by value and hand it over in one move, instead of collecting unique_ptrs and calling insertStored.

The language object goes too. setAttribute no longer rebuilds m_language, and userLanguageNames and userLanguageName leave, since they only wrapped Language::displayName around userLanguageCodes. Whoever used language() or those names has to get them some other way, and that still needs a look across the project. userLanguageCodes stays because it only reads an attribute.

A few behaviours have to carry over. readAttributes used to go through setAttribute, so the free function has to apply the same rule: an empty value removes the key and an empty key is skipped. A truncated attribute block must still count as damage. For V3.0 files, ids used to come from m_maxId + 1 on a store that had to be empty, so a local counter starting at 0 gives the same numbers. Records cut after their word are still kept, and reading still stops at the first bad record with its start offset recorded. Files older than V3.3 used to get NAME "Hebrew" and TYPE "he_IL", and the reader has to keep supplying those. The NotEmpty refusal moves into the file's load, which can check store.count(). Because fill marks the store saved, a freshly loaded dictionary does not show as modified, just as load did before through setSaved.

Outside this file, the header loses LoadStatus, load, readFrom, save, toBytes, fileName and version, along with the forward declarations of Language and RecordReader. Its comment has to say the store does no I/O. Every call site that constructed Dictionary(path) or called dict.save() has to switch to the file object.

The existing file tests should carry over with only their calls changed. DictionaryFile::toBytes(dict) has to produce the worked-example bytes exactly. Reading back an overlong entry has to return Status::Ok with both entries. A save followed by a load has to report Ok and version "DICT V3.3" and keep every field, with the id-0 entry still left out. I'd also pin down that a store filled from a file reports isModified() false, and that damaged, unknown-version and unreadable files still leave their original bytes beside them on the first save.